Writes to the configuration database can fail without the user learning why. A failed change may be left half-stored, and the error box does not reliably give SQLite's reason. Callers cannot always tell from the result whether a change was saved. A failing schema upgrade is quietly swallowed. Each write should be stored whole or not at all, and a failure should be reported with its real cause.

Today the AppDatabase reads and writes go through guarded(), which wraps the body in a try/catch. On any std::exception it rolls back if a transaction is open and calls errorBox(), and errorBox() appends db_->lastErrorMessage(). That message may already be stale or unrelated by the time the box is built. Reads and writes share this one path, so a read failure looks the same as a write failure. update() is documented never to throw, so a half-applied upgrade goes unnoticed.

I will split the two paths. guarded() becomes a plain read helper that only returns failure when db_ was never opened. A new write() returns false when the database was never opened or is closed. Otherwise it runs the body through runWrite() under a single WriteGuard, so the write is stored whole or rolled back. runWrite() hands over SQLite's own reason, and errorBox() puts that reason in the details. update() will run each step through runStep() in its own transaction and throw ConfigurationDatabaseError when a step fails. The file then keeps the last version it reached, and callers of update() probably need a look. Tests should check that a failed write leaves no partial rows, returns false, and shows the reason. They should also check that an interrupted upgrade leaves the earlier version recorded.